The general movement report gets a partial sale wrong. When only part of an asset is sold, the sale row removes the sold value but leaves the accumulated depreciation of the sold units in its closing balance, so that balance comes out low. The closing should give back the charges written off with the sale. When an asset is split across several allocations and only one of them sells, the sale row should move only that allocation's value and charges, and the other allocation should appear on its own line. Otherwise the report does not agree with the ledger.

The balance calculation for each row gives five figures: opening, acquisitions, write-offs, period charges and closing. For a sale of 400 on 20/08/2025, with an opening of 1640 and 240 of charges, the closing is now expected to be 1000. That is 1640 − 400 − 240, so it only works if none of the accumulated depreciation left with the sold units. But a partial sale writes off charges as well (a TIPOENCARGO 3 record on the sale day). Those charges are no longer accumulated against what remains, so the closing should be higher by that amount. With 80 written off on the sale day, the correct closing is 1080.

I want the charge data used by the calculation to carry what was written off, keyed by date, next to Anteriores and Periodo. I'll call that map Baixados. The sale row then adds back the amount written off on its own date. I'm choosing a dated map over a single total because an asset can lose charges on more than one day: a transfer out also takes its accumulated charges with it. Each row must pick up only what belongs to its own event. The transfer-origin row already closes at 0, and the transfer-destination row already opens from its own figures. Neither of them, nor a write-off of another kind, should change because an entry exists on the transfer date. In SaldosDasLinhas I'll put 460 on 09/05 and 80 on 20/08. Only the VENDA expectation moves to 1080. The transfer rows and the non-acquisition, non-write-off row keep their old figures, which shows the lookup is by the row's date and kind, not a blanket subtraction.

Once transfer charges matter, the fixture's asset 3 should have them too. When an allocation is left, its accumulated charges leave on its last day as type 4 and enter the new allocation on its first day as type 5. I'll add this for both books, methods 1 and 4, and for both moves: 09/05 to 10/05 from branch 1 to branch 2, and 30/09 to 01/10 back to branch 1 on account 100. The amounts are 460, 540, 414 and 486. I'll also update the fixture's description of asset 3 to say its charges move along. The recorded expected outputs for the existing scenarios will probably need review, since the report now sees these records.

The harder case is a sale in one of two allocations. I'll add asset 6: twenty chairs of 100 at a new branch 4, account 100. Twelve are in cost centre 11 and eight in cost centre 12, each allocation with its own monthly charges. Four of the twelve are sold on 20/08/2025, with 52 of their charges written off. Centre 11's charge is 6 a month until August and 4 afterwards, while centre 12 stays at 4. The sale row must take out only the 400 sold and only centre 11's charges. Centre 12 must not be folded into it and must appear on its own line. I'll filter by pCodigoEstab 4 so the output is just this asset, and compare it against a new expected set under venda-parcial.

The risk to watch is matching charges by asset and account alone. Both allocations share branch 4 and account 100, so that match would pull centre 12's charges into the sale row. The match has to go down to the allocation, including the cost centre. A second risk is letting transfer-out write-offs reduce the sale row, or the reverse.

The tests should pin down three things. The sale row's closing includes the charges written off that day, and nothing from other days. The transfer rows are unaffected. In the two-allocation case, only the selling allocation's value and charges are moved.